Several test files in the suite each define their own private copies of the same helpers. These include key-press builders and counters for step and next-step boxes. They also include the dotted-arc checks that collect an arc's 181 dots and test its ends, pen and bulge. The copies have drifted: some check with different box bounds or fills, some differ in integer type or tolerate a reversed arc. The suite should have one shared definition of each, so every test checks arcs and prompts the same way.

In this file, arcDots collects the 0.5-radius circles of one colour from a pass, and expectDistributiveArc checks a distributive arc in review 1. It asserts 181 dots, the exact ends within 0.01, pen 5 on every dot, a farthest-from-chord distance within 1 px of the bulge, and that farthest dot lying above y0. Another test file has a near-duplicate pair, dots and expectArc, which accepts either direction of travel and compares against the higher of the two endpoints. Both pairs are moving into the shared checks source. The shared version keeps the strict front-to-back ordering from this file and the std::min(y0, y1) comparison from the other, so I delete my local copies and the now-unused <cmath> include.

The edge case is the direction check. The other file's arcs run from (396, 220) to lower points at y 240, and they are listed in that order, so the strict ordering should still hold. That needs a look when the tests run. For my arcs, min(y0, y1) is at least as strict as y0 whenever y0 is the higher end. I should confirm the shared header declares arcDots and expectDistributiveArc and that this file includes it. isDigitGlyph stays local because only this file uses it. The existing review-1 tests keep pinning 181 dots, the endpoints, pen 5 and the bulge.